The settings window only offers COM1 and COM2, so a module attached to any other port, such as a USB serial adapter that shows up as COM3 or higher, cannot be chosen, and Get Info never finds it. The port list should also show every other serial port present on the machine, after COM1 and COM2. The search should try those ports too, select the one where the module answers, and keep using it afterwards. Many users no longer have a built-in COM1 or COM2.

The window probably fills its port box with COM1 and COM2 only, and the Get Info search probably walks just those two at each baud rate. So a module on COM3 is invisible. The fix is to find the ports present beyond those two, append them to the combo box, and let the search go through them in the same order. Once the module answers on one of them, the selection and the open channel should stay there, just as they do for COM1 and COM2.

Testing is the awkward part. These tests run under wine, where COM3 and up are the tests' peers, so any real enumeration would list all of them. I want a test-only override that names which extra ports count as present. The fixture sets it in SetUp and clears it in TearDown. The catch is that `_putenv` with an empty value removes the variable instead of setting it to empty. So the fixture sets it to ";" to mean "the variable is set, and it lists no ports", which is different from "not set, look at the real system". The enumeration code needs to read it that way: a set variable is the whole answer, and empty entries are skipped. That reading still needs checking on the window side, along with whatever the test port layouts provide for COM3.

The new test names COM3 and opens the "nothing" layout, where COM1 is silent and COM2 is gone. It should pin down these things. The combo holds exactly three entries. The third entry starts with "COM3", because it may carry a description after the name. Clicking Get Info reports searching and then found. The shown port equals that entry, with baud 9600 and the one-USB-disk status. A second click finds the module at once, without searching again.